The picture that README shows for the example hot spot list should be exactly what the program writes today, not an older or hand-edited drawing. Regenerating it also means committing the SVG's shared style sheet, which is printed over several lines and whose source splits one colour value across a line break. That sheet should be compact and read cleanly, so the committed picture stays small and easy to diff.

Right now `kStyle` writes a `<style>` element with a newline after the opening tag and between groups of rules. In the source, the `.frame` rule's colour is even split between two string pieces ("stroke:#" then "555"), which is hard to read and easy to break by accident. `.governing-note` gets its bold from the shared rule with `.plot-title` and `.caption-name` and its colour from a separate rule. I want the whole sheet on the `<style>` line, still closed by `</style>` and a newline. Each string piece should end on a complete rule. `.governing-note` should carry both its weight and its fill in one rule, so the shared bold group covers only the title and the caption name. The rendering must not change: every selector keeps the same properties, and no two rules conflict on the same class.

Because every picture's bytes change, the committed README picture has to be remade from the program. Other drawing changes are going in at the same time, such as labels on minor log lines, a smaller margin and spectrum steps that start where the previous step ends. So the picture would be stale anyway. A test should run `batch --plots` on the example list and compare the SVG for leg a2 byte for byte with the docs copy. Then any later change to the style or the drawing forces the picture to be regenerated.